Every attribute-holding handle allocates and fills its own array of numeric attribute values as soon as it is initialized. That happens even though most handles never change any of them and all start from the same table defaults. With many statements and descriptors, this is repeated work and memory for no benefit. Handles should share their starting values until one of them is actually set. What callers see must not change: reads return the same defaults, and loading or clearing attribute overrides must still affect handles initialized afterwards.

Today `OdbcAttribute::initialize` gets the shared `Layout` from `layoutOf`, then allocates `numbers_` with one `int64_t` per entry. It fills each slot by running `pickValue` on the entry's row, and in the same pass fills the text slots. The layout is already shared between handles built from the same table, but the numbers are not. So every handle pays an allocation and a full pass over the table, even when nothing is ever written. `item()` then hands out a reference into `numbers_` whether it is reading or writing.

The numeric defaults are the same for every handle built from one table, so they belong in the layout. I'll have `buildLayout` compute a `defaults` vector, one per entry, by calling `pickValue` with a null text pointer. That needs a forward declaration of `pickValue`, because it is defined later in the anonymous namespace. `initialize` then leaves `numbers_` empty. It still runs `pickValue` for text entries only, discarding the number, because texts keep their existing lazy rule of being dropped when all are empty. I should check that `pickValue` accepts a null text pointer for text rows.

The catch is that `pickValue` probably consults `overrides()`. Once the defaults are cached in a layout, a later `loadOverrides` or `clearOverrides` would otherwise go unseen by newly initialized handles. I'll keep an atomic `overridesVersion` that both functions bump. Each layout records the version its defaults were taken at, and `layoutOf` rebuilds when it differs, alongside the existing `builtFrom` check. A handle initialized earlier holds its old layout through `shared_ptr`, so it keeps the defaults it started with. That matches the old behaviour, where values were fixed at initialize.

In `item()`, a write on a handle without `numbers_` allocates the array and copies the layout's defaults into it, then returns the slot. A read with no array returns a reference into `layout_->defaults`. `AttributeItem` takes a non-const `int64_t&`, so this needs a `const_cast`. That is only sound if no read path ever stores through it, which I'll note in a comment and should confirm among `AttributeItem` users. Because `item()` is const, `numbers_` has to become `mutable`, as `texts_` already is.

The copy assignment also has to change. It currently always allocates `count` numbers and copies from `other.numbers_`. With lazy arrays, `other.numbers_` may be null, and copying from a null pointer plus `count` is wrong. It should allocate and copy only when the source has an array, so an unwritten source yields an unwritten copy that reads the same defaults. I should also look for any other code that dereferences `numbers_` directly, such as `size()` or reset paths, and route it through the same null check.

Tests should pin down several things. A freshly initialized handle reads every numeric attribute as the table default. Writing one attribute changes only that handle, and only that value; the others still read their defaults after the array is made. Copying an unwritten handle, and a written one, preserves what each reads. Loading overrides and then initializing a new handle from the same table yields the overridden value, and `clearOverrides` followed by initialize restores the plain default. A handle initialized before an overrides change keeps its earlier values.